Every activity screen (reflections, surds, hamilton and the others) carries its own copy of the same plumbing. That plumbing opens the jotter, exits back to the menu, holds a Registry reference, wires the option buttons and shows or hides the timed verdict label. The copies can drift apart. They should share one implementation, and each activity should behave exactly as before.

Today reflections derives directly from ui::Screen and keeps its own registry_. It declares cmdjotter_Click, which shows "jotter", and cmdexit_Click, which unloads "jotter", shows "menu5" and unloads "reflections". The same pair is repeated in surds and hamilton with their own menu names. The verdict logic is duplicated too. reflections sets Label4's caption, makes it visible and restarts tmrmessage. Its timer handler disables the timer and hides the label, which is the same thing hamilton's private hideVerdict does with Timer2.

I'll move all of this into a shared ActivityScreen base in app/activity.h and have reflections derive from it. Its own header then drops the jotter and exit handlers and the Registry member. The base needs to know which menu each activity returns to, because reflections goes to "menu5" and surds to "menu1"; I still need to check how that is passed in. The verdict is bound per screen to a label and a timer, since hamilton and reflections use different timer names. A test should show that exit still lands on the right menu and unloads the jotter, and that a repeated verdict restarts the timer rather than timing out early.